In the syntax-coloured source window, Redo does nothing, because only Undo is wired to the view's own undo handling. Also, when Find selects a match while its dialog has the focus, the line-number pane keeps showing the old line. Redo should work, and the shown line number should follow each found match.

CSyntaxWindowView::registerCommands installs the shared text-edit commands and then overrides EditUndo with its own UndoOrRedo(false). Nothing binds EditRedo here yet. The shared installer now gains a plain redo() binding for EditRedo, along with its enable update. If the view kept that binding, redo would skip whatever UndoOrRedo does for this view, while undo goes through it. Undo and redo should take the same path, so I override EditRedo with UndoOrRedo(true). The shared update stays, and it enables the command from isRedoAvailable.

For Find, the modeless dialog holds the focus, so the view's own caret-tracking probably never runs when editor.find moves the selection. Rather than having the dialog know about this view type, I connect to the application-wide SearchEvents::selectionMoved signal. FindReplaceDialog::findNext emits it after a successful find. Every syntax-coloured source view receives the signal, so I check that the editor passed is this view before calling ShowLineNumber. Tests should pin down three things: Redo after Undo restores the text; a successful Find updates the line pane of the searched view only; and a failed find leaves it alone.